Packages can set a "desktop start" option in their header. With it set, the screensaver should not open onto a blank screen. It should first show a picture of the current desktop, and the first slide should then arrive over that picture with the package's transition. Today the player does not honour this option under X11, so the first slide just appears. Packages built for that opening lose their intended look. The behaviour should be covered by an end-to-end test under Xvfb.

As far as I can tell, the player reads the header but ignores DesktopStart under X11. It starts the slideshow on its own window with nothing behind slide 0, so the first transition has nothing to reveal. I want to grab the root window before our fullscreen window maps and use that image as the "previous slide" for the first transition. Then the normal effect machinery does the reveal and no special drawing path is needed. The grab has to happen before mapping, otherwise we capture our own window. Where the capture and the rendering code live in the player still needs a look.

The test has to prove the picture is really the desktop and not a fill colour. So I put a grey HostWindow at 600,100 of size 300x500 on the root and use two solid slides, red and blue, with DesktopStart set. EffectSpeed 2 gives "Slide From Left" over 768 frames, slow enough to catch a middle state. In that state the left edge sample is red, and the 700,300 region is still grey even though our window covers the real grey window. That combination shows a captured image, not a live see-through. The test then waits for the same region to turn red, so the reveal finishes and the desktop picture does not stick. It saves a screenshot for debugging and ends with Escape, waiting for the player to exit.